The JSON export of parsed C#/PHP structures drops some facts the parser now records. For properties, it never says whether an access modifier was written. For ternary operators, it says nothing about the condition: how many parts it has, or whether it contains an assignment, a number or a string. Downstream checks need these fields.

Today the Property serializer writes Access, IsReadOnly, DocComment and IsVar, but not whether public, protected or private was actually written. Access defaults to "public", so a missing modifier cannot be told apart from an explicit one. The TernaryOperator serializer writes only Code_ besides what Object writes, and a consumer would have to re-parse that text to learn anything about the condition. The model classes now carry HasAccessModifier on TCSProperty. TCSTernaryOperator now carries Count, which is 1 plus the condition's logical operators, along with HasAssign, HasNumericalExpression and HasStringExpression. The dump and dataset output already emit the ternary fields.

I add each field under its member name, as the other keys in these functions are written. That keeps the JSON in step with the C++ model and avoids inventing new names. Count defaults to 1 and the flags default to false, so objects the parser never filled still serialize sensibly. A test should serialize a property with and without a written modifier. It should also serialize a ternary whose condition has a logical operator and a numeric literal, then check the emitted Count and flags.